The store file and the package cache are each written through their own temporary-file-and-rename code. Both should get the same replace-whole-file guarantee from one shared place, so a crash or failed write never leaves a half-written file and the two paths cannot drift apart.

Today writestore does the whole job by hand. It removes a stale path + ".tmp" and opens it with O_CREAT | O_EXCL so it never writes through a link left under that name. It then wraps the descriptor in a FILE, streams the header and chunks with fwrite, and ends writeall with fflush and fsync. On success it renames over the target, and on any failure after the temp file is opened it removes the temp file. writecache does the same kind of job through atomicwrite, writing a 4-byte checksum followed by the record buffer. That helper is probably separate logic, so there are two copies of subtle code that can diverge.

I want one shared header with two entry points. A writer object with open, write and commit serves streamed output like the store. A one-shot call taking a prefix and a body serves the cache. writeall then only reports write failures, and syncing and renaming move into commit. The old atomicwrite definition must go, and any other callers of it still need a look. Tests should check three things. A failure partway through must leave the existing target untouched and no temp file behind. A link at the temp name must not be followed. Successful output must be byte-identical to before.